In the log tree, a peer row (a direct child of the log root) shows no state icon. A user cannot tell which peers hold a failed negotiation without expanding each one. Peers holding a failed negotiation should be flagged in the tree with a red marker. It must match the other failure icons and be distinct from every other state picture. It should mark the same peers that the "Peers containing failed negotiations" filter keeps.

At present StateIconIndex works out an icon from a node's name, caption and completeness, and peers get nothing useful from that. The icon set has seventeen slots, with kStateIconCount at 17. The glyph table has nine letters. My plan is to give peers a special case: if the node's parent is the log root, its icon depends only on whether it holds a failed negotiation. That means a "Failed" caption on a visible child, or on a visible child of a tunnel row (one whose caption contains " <=> "). Otherwise the peer gets kIconNone. I'll put that check in its own function so the filter can share it and not keep its own copy. It walks VisibleChildren, so hidden tunnels and data nodes behave the way the tree displays them.

The new state goes at index 17, and kStateIconCount moves to 18. It is a white "!" on red, so I need a tenth glyph in the glyph table and a matching LookOf case. The test has to follow: the test name and the count of distinct pictures go from sixteen to seventeen. The new index also joins the loop that checks the red background at pixel (1, 6). The existing checks that kIconNone and kStateIconCount give null pixmaps still cover the new bound. A test that HoldsFailedNegotiation finds failures two levels down would be worth adding separately.